When several users work on the same server bank, two of them can store a question, subject, type, chapter or user name at the same moment and end up with the same number or code. The database layer cannot support a fix today. Every failure becomes a plain text message, so a caller cannot tell "that number was just taken" from a broken connection or any other error. An UPDATE or DELETE also gives no way to learn whether it touched any row. Callers need these distinctions so that a refused row can be renumbered and retried instead of being shown as a failure.

Right now every failure in this layer is a DataError built from a text and the statement. `failure` wraps Qt's error text. `takeStatement`, `exec` and `Reader::next` each build the same text from `sqlite3_errmsg`, and `script` builds it from the message `sqlite3_exec` hands back. None of them keeps the engine's error code, and none says whether the connection is gone. `exec` returns only the last insert rowid. For a server connection it goes through `run` and `lastInsertId`. Nothing reports how many rows a statement changed, and nothing reports whether the connection is inside a transaction.

The goal is to let concurrent stores on a server detect a collision and recover. Unique indexes will refuse a second row with a taken number, and the caller will renumber it. That only works if the caller can recognise the refusal. So DataError gets a code and a "lost" flag, and its constructor has to take both. That class lives elsewhere and still needs changing and a look at its other callers. On a server the code is Qt's `nativeErrorCode`, the SQLSTATE. On SQLite I take `sqlite3_extended_errcode` from the handle, because the primary code alone does not separate a uniqueness refusal (2067) from other constraint failures. I put that into one helper, `sqliteFailure`, so the three SQLite paths stop repeating the message format. `failure` also gets the database, so it can read the extended code from the SQLite handle when there is one. It marks the error lost when Qt reports a ConnectionError or when the connection is valid but no longer open. Because `failure` sits above `nativeHandle`, it needs a forward declaration. Its default argument is an empty QSqlDatabase, so `nativeHandle` probably returns null for an invalid database, and that needs checking.

One ordering trap matters. In the stepping path the error has to be captured before `giveBackStatement`. The reset that function performs replaces the connection's error with its own copy of it. For the same reason `takeStatement` builds the error before `sqlite3_finalize`. I split the stepping into `stepOnce` so that `exec` and the new `changes` share it. `changes` returns `sqlite3_changes` on SQLite and `numRowsAffected` on a server. This lets a guarded UPDATE or DELETE report that its condition no longer matched, which is what a store checking for someone else's edit needs.

A failed statement on a server spoils the whole transaction. So an attempt that may collide runs under a savepoint, and callers need to know whether there is an enclosing transaction to take one in. On SQLite `sqlite3_get_autocommit` answers that directly. For other drivers I keep a set of connection names that `begin` inserts into and that `commit` and `rollback` remove from. `commit` removes the name before calling `db.commit()`, because on failure it rolls back anyway, so the transaction ends either way. This only knows about transactions begun through this layer, which the header comment admits.

I do not route everything through Qt's SQLite driver instead of the native handle. The kept prepared statements are there for speed. Qt's SQLite error also probably does not expose the extended code reliably, so reading it from the handle is the dependable source. The unique indexes are created on servers only, because older SQLite files may already hold duplicates and must still open.

Tests should check the following. A duplicate insert against a unique index on SQLite throws with code "2067". The code survives the statement being handed back for reuse, so it is not a generic code from the reset. `changes` returns 0 for an UPDATE whose WHERE matches nothing and the row count otherwise. `inTransaction` is true between `begin` and `commit` and false after either `commit` or `rollback`. A throwing body inside `savepoint` leaves the outer transaction able to commit.